Every record lookup, line fetch and save check in the host prepares its SQL from scratch through Prepare, even though the same few statements run again and again. Open, reload and save calls each compile the SQL anew. We want repeated statements on a company database to be compiled once and reused. A reused statement must never be handed to a second caller while the first still holds it, including nested use of the same SQL. It must also come back cleanly reset, with no leftover bindings from its last use.

Today TCompanyDatabase::Prepare calls sqlite3_prepare_v2 every time and wraps the result in a TStatement whose deleter finalizes it. The record code (find by key, detail lines, the changed-since-opened check, BEGIN IMMEDIATE) builds the same SQL strings over and over, so each call pays to compile again. I plan to add PrepareCached. It keeps a map from SQL text to a prepared statement plus an inUse flag, guarded by cacheLock_. I prepare those statements with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live long.

Sharing is the hard part. The same SQL can be needed again while an earlier TStatement for it is still stepping, for example two nested lookups. So on a hit I hand the statement out only if inUse is false. If it is already taken, I fall back to a plain Prepare, which gives the caller a statement of its own that is finalized normally. I do not wait, and I do not add a second cached copy. That keeps the map at one entry per SQL string.

Release lives in TStatementRelease. With no inUse pointer it finalizes as before. With one, it calls sqlite3_reset and sqlite3_clear_bindings and then, under the lock, clears the flag. The statement still belongs to the cache, so the destructor of TCompanyDatabase must finalize every cached statement before sqlite3_close_v2. The record code switches its hot Prepare calls, and the BEGIN IMMEDIATE Exec, to PrepareCached.

A test should check three things. Two live statements for the same SQL return their own rows. This still holds on a second round, once the cache is warm. And the reused cached statement that is stepped with no bindings finds nothing, which proves the last bindings were cleared.